When the firmware upload refuses the chosen file (error code 4), the wizard ends on an error page that reads "UNABLE TO OPEN FIRMWARE FILE" and only lets the user press Finish. Back and Cancel are disabled, so trying a different file means closing and reopening the wizard. The message also never says that nothing reached the ORVA VKM, which can worry the user. For this error, the page should say that nothing was sent and the firmware was not changed. Back should return to the file-choice page with its buttons working again. Other errors stay as they are.

The error page in `layOutPage` shows the code's name and advice from `ErrorText` and leaves only `cmdFinish` enabled. For `FirmwareUpload::FileNotOpened` that is more strict than it needs to be. The upload now refuses an unusable file before anything goes on the line, so the controller is untouched and the user can simply pick another file. I want to enable `cmdBack` on the Failed page only when `UploadErrorCode` is `FileNotOpened`. Every other code means the loader may have received something, and that page must stay as final as it is now. I also want to rename the code's label to "FIRMWARE FILE NOT USABLE" and replace its advice with a line saying nothing was sent, the firmware was not changed, and to press 'Back' to choose another file.

`cmdBack_Click` currently does `ChangeStep(-1)`, and from Failed that would land on whatever step comes before it, not on the file choice. I keep `ChangeStep` as the single path that lays out pages and pass it the offset from `Failed` to `ChooseFile`. Other steps keep the plain -1. Arriving at ChooseFile this way raises two problems the forward path never had. `cmdCancel` was disabled during the upload, so that page must enable it again. And `cmdNext` needs to follow the file name that is still in the text box, so I call `txtFileName_Change()` rather than relying only on the empty-text check. `cmdFinish` stays disabled there.

Tests should check the new code-4 text exactly, and check that Back is enabled on the error page exactly when the code is `FileNotOpened` while Next and Cancel stay disabled. After clicking Back from a refused file, they should find `CurrentStep == ChooseFile`, Next and Cancel enabled, and Finish disabled. The companion work in the upload class shows its failure boxes only after the line is given back. That is probably worth a test too: no box should appear while `FlashInProgress` is still set.